The trace tests are longer and more repetitive than they need to be. Each formatting case wraps its stream arguments in a lambda. The environment-mask test and the mask-parsing test cover different inputs, so nothing checks that a mask set in the environment is read exactly as the parser reads it. The concurrent-records test only compares lengths, so it cannot tell whether a message body is the right text, and its failures do not show the offending line. I want compact tests with the same coverage, stricter checks of the env/parser agreement and of payload content, and clearer failure output.

Today `Message` takes a format and a callable, and each call site passes a generic lambda that streams arguments into the `CFormatStream`. Most of every assertion is that lambda, not the format and its arguments. I want call sites to read as format plus arguments. Making `Message` variadic and streaming with a left fold, `stream << ... << args`, does that. With an empty pack the fold is just `stream`, so the no-argument case ("LEAVE GetEvents() -> %d") still compiles, and the `(void)` keeps it from warning.

Taking the arguments as `const Args&...` means everything reaches the stream as const. `FormatInt` results, string literals, `std::string` and a temporary `CErrorLog` all need `operator<<` overloads that accept const operands. I still need to check the stream's overloads for that, especially the `CErrorLog` one, since that argument used to be a named const object and is now a temporary. A null `const char*` has to be cast explicitly so it is passed as a text and not as `nullptr_t`.

The two mask tests split their inputs. "0x14", "128" and "lots" were only fed through the environment. " 0X40000000 ", the overflow, "-1", "12abc", "0x" and the empty string were only given to `ParseMask`. I think the module reads `TLX_TRACE_MASK` through `ParseMask`, so the stronger statement is that both paths give the same answer for every input. I'll run each input through a small lambda that sets or unsets the variable, builds a fresh `CModuleInfo`, compares `GetTraceMask()`, and then compares `ParseMask` on the same text. The unset case pairs naturally with `ParseMask(nullptr)`. The bad inputs go in a loop that expects 0. That loop needs the explicit `const char*` cast so the initializer list deduces one element type. The env assertion streams the input text (or "(null)") so a failure names its case. I'm dropping the separate `IsTraceEnabled` checks on the hex mask; if bit gating needs coverage, that belongs in the gating tests.

The formatting tests become two. One covers sixty-four-bit and negative values. The other covers flags, widths, texts and error logs, missing or extra arguments, percent signs and line breaks. Every expected string stays exactly as it is. Only the way the arguments are supplied changes, so a difference in output would mean the fold streams differently from the old lambdas, and it shouldn't.

In the concurrent test, each line's message is a record prefix up to the second space, then a space and the payload. The old check asserted only that the total size matched, so a same-length but corrupted payload passed. It also computed the second-space position twice. I'll compute `head` once, assert that `substr(head)` equals " " plus the payload with the line streamed into the failure, and reuse `head` for the record key. Counting moves into the `for` header with `line` scoped to the loop. If a line lacks the second space, `head` is npos and `substr` throws, which gtest probably reports as a failure. The old arithmetic would have wrapped silently instead.

The test should pin down, as before, that all 1600 lines parse into seven fields at level 8, that there are 1600 distinct record keys, and now that each payload matches byte for byte. For masks, it should pin down that environment and parser agree on every listed input, including unset and null. Other test files are being tightened the same way, but this file doesn't depend on them.